Text files without a byte-order mark decode inconsistently today. A UTF-8 file with one stray byte comes out as mojibake, and bytes 0x80–0x9F from spreadsheet or bank exports become control characters instead of €, curly quotes and the like. The same text should read the same whether it was saved as UTF-8, Windows-1252 or Latin-1, however the encodings are mixed.

Right now decodificar_texto counts non-ASCII sequences and stray bytes. Valid UTF-8 passes through unchanged. If fewer than one in a hundred sequences are stray, only the stray bytes are read as Latin-1. Otherwise desde_latin1 decodes the whole file, so "ñ,\xF1" turns into "Ã±,ñ". In every path 0x80–0x9F map to C1 control points, never to the 1252 characters people actually type. The threshold is the cause of the inconsistency: a short file with one pasted line crosses it easily.

I'll drop the heuristic and decode every input the same way, sequence by sequence. A valid UTF-8 sequence is kept, and any other byte is taken as its Windows-1252 character from a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points. The same path runs after a UTF-8 mark, so the mark-plus-stray-byte case now follows 1252 too, and the header comment has to say that.

Tests should cover:
- the mixed "ñ,\xF1" reading "ñ,ñ";
- 0x80 and 0x9F becoming € and Ÿ;
- 0x81 and 0x9D passing through as U+0081 and U+009D.